Text that Windows-1252 cannot hold, such as Japanese, comes out wrong today. When textout places its runs, each run starts at the width of the previous run measured as ANSI text, so later runs can land in the wrong place. The stamped text may also read back as "?".

Such text should be placed by its real shaped width and read back whole. A character that no installed font can draw should be refused by its code point, and no file should be written.

Today TextOut moves the pen for each run by GetFontTextExtent of WideToAnsi(pen.Text). For a run outside Windows-1252, that measures a string that has already lost characters. The next run then starts at the wrong x. The watermark painter probably has the same measurement need, so I want one shared helper declared in this header: WatermarkTextWidth, which takes the u16string and the font. It keeps the exact old measure when round-tripping through WideToAnsi and AnsiToWide gives back the same text. That way Latin output stays unchanged, including the "whole pixels" placement. Otherwise it sums the advances that TvnGlyphInfo::StringAnalyze gives at size 1000, scales them to points, and then converts to 96 dpi.

A glyph ID of 0 on a printable character means no installed face covers it. In that case I throw EPDFException naming U+XXXX, joining surrogate pairs first. Tests should check that pdftotext reads the text back with no "?", and that U+E123 is refused with that message and no output file.